Tables and their production indexes are held whole in memory. Rebuilding an index needs every row in one contiguous block, and reading an index's tags loads or maps the entire file. Large tables should work without keeping the table or index file in memory all at once. A rebuilt index should also record what the table looked like when it was built, so a later open can tell whether the index still matches the table's header.

Today `buildIndex` takes the header, a raw `rows` pointer and a `count`. For each tag it resolves the field with `tagField`, walks every record, skips those flagged deleted, and fills an `MdxKeyList` before handing it to `MdxWriter`. `readIndexTags` maps the whole index file, or falls back to `readAll`, just to get the tag definitions. Both assume everything is resident. That no longer holds once rows come from a store one field at a time. The walk over `rows + i * recordLength` is the real obstacle.

So I make `buildIndex` a pure assembler. It takes one key list per tag, already filled from live rows in any order, plus a stamp that it passes to `writer.setStamp`. Whoever reads the rows gathers the keys, streaming. I expose `tagFields` so callers can resolve each tag's field once, up front. That way a tag naming a non-field still throws before any scan. `readIndexTags` goes away; tag reading probably moves to the code that reads the index in slices through `MdxReader`.

`Table::create` must now pass empty key lists built from the tags and a default stamp. The key vector must line up with the tags by position. Tests should pin down several things:
- A new empty table still gets a valid index.
- Deleted rows get no key after a rebuild.
- A bad tag field throws.
- The stamp reads back as written.